The results-table writer, the point report writer and their helpers each take the whole Session, even though each one only touches a few parts of it: the task, the workspace, the table stream and its path, and the report and ui for the report. That hides what each routine really depends on. It also forces the tests to build a full session for checks that only concern the record layout or the finiteness check. These routines should take only the state they use, so their dependencies show in their signatures. The table file's contents and the report's text must stay exactly as they are.

Today AppendResultsRecord(s, count) takes the Session and reaches into it for the task options and components, the workspace's state and results, the held-open table stream, and the table path. PointResultsRepresentable(s, K) gets a session but only needs the workspace. WritePointReport(s, …) needs the task, settings, workspace, report stream and ui. The same pattern runs through the runner: PrepareRunSpecies, ComputeElementBalance, SolveEosVolume, ComputeEosCorrections, ComputeSoundVelocity and CollectFixedConcentrations all take the session whole. So no signature says which parts of the session a routine reads or writes. The table tests are a clear case: they set up a whole session just to append records.

My plan is to pass the pieces explicitly. AppendResultsRecord will take the task, the workspace, the table, the table path and the component count. I will pass the path as a value from TablePath() and not let the function work it out from datafilePath, so the writer no longer needs the session at all. PointResultsRepresentable will take only the workspace. The report writers share a larger set: task, settings, workspace, report and ui. Five loose parameters repeated across WritePointReport and WriteReportHeader would be noisy, so I will bundle them into a small aggregate of references that callers build with brace-initialisation at the call site. One option is to keep thin Session overloads for convenience. I won't, because the overloads would keep the hidden coupling alive and let the old call style creep back. ResultsTableWriteError likewise will take the table and the path, not the session.

Some details need care. TablePath() is computed from datafilePath, so a caller must pass it at call time. FailedAppendLeavesNothingBehind changes datafilePath before it calls, and s.TablePath() evaluated at the call still picks up that change. The held-open table case matters: the table passed in is the same stream object that HeldOpenTableKeepsWholeRecordsAcrossAFailedAppend opened with s.table.Open. So the append must keep deciding between the held stream and a fresh open, exactly as it does now, and must truncate back to whole records when a write fails. The option check inside the writer, such as kOptEos for the covolume rule, now reads the task it is given, which is the same object as before.

Every caller has to move with this. The Runner's WriteReport, WriteRecord, VariantLoop, SetUp, PrintIdealGas and SolvePoint all change, and so do the sound-velocity and datafile tests that call ComputeSoundVelocity, ComputeElementBalance and CollectFixedConcentrations. The datafile test will need the header that now declares ComputeElementBalance. ReportWriteError still takes the session, so the Runner keeps s_ for that. Any other callers of these functions across the project still need a look so that nothing is left on the old signatures.

The tests should show that behaviour has not changed. Each non-finite spoil case must still make PointResultsRepresentable false. The append must still succeed and write the table exactly when the case is not part of the record. The report must contain no inf or nan spelling. The exact record layout, the covolume, Z and Rg rules, the component count that follows the pairs, and both the round trip and the corrupted-file handling must all hold as before. The out-of-space cases must still leave only whole records, both with and without a held-open stream. Since the assertions stay the same and only the call form changes, any difference in output would mean the new parameter passing is wrong.